Today a fleet's machine names can only be kept in a shared database file, given with file=. Large fleets already keep their inventory in SQL Server, PostgreSQL or SQLite, and a file share with a lock is a poor fit for many machines claiming names at once. I want a db= parameter that takes an ODBC connection string. With it, the program should look up, find and record names in a SQL table exactly as file= does, with /w too. A preview should write nothing. When the database cannot be reached or used, the run should fail with a clear message and its own exit code.

Right now databaseStage only knows the file store. It reads the path from file=, builds a FileNameStore, and loads it, stopping with kDatabaseTooLarge when the file is over 256 MiB. It then puts the store into context.store and looks up the machine key. runStages enters that stage only when file= is non-empty. Everything after the lookup already goes through the NameStore interface: the lookup, changeName, and probably the free-name search with its write-back. So the real gap is which store gets built.

I'll branch at the top of databaseStage. When db= is set, context.store comes from SqlNameStore::connect with kMaxNameLength, so the table's columns can be checked against the longest name. Creating the table is allowed only when the run is not a preview, which keeps the promise that a preview writes nothing. Otherwise the existing file path runs unchanged. runStages has to enter the stage for either parameter. Argument checking elsewhere has to reject giving both and accept db= where /w needs a store. The SQL store raises RaisedError of kind EDatabaseError, so that kind needs a name in errorKindName.

I think a connection or driver failure belongs to the user's setup and is not a crash. So in runSequence I'll catch EDatabaseError before reportFatalError and print "Cannot use the name database: " with the message, returning kDatabaseFailed. The SQL store probably fails this way only at the lookup or while the search asks which names are held, before any rename, so no partial change needs to be reported. Whether a failure during reserve or withdraw could land after a rename still needs a look. Tests should cover these cases: db= resolving a name from a SQLite table, a preview leaving a missing table uncreated, a bad connection string giving kDatabaseFailed and the message, file= plus db= being refused, and concurrent record_tool writers through db= so that only one wins a name.